When a JCAMP-DX file lists X,Y pairs and writes some X as whole numbers beside others with a decimal, such as 400 to 403 followed by 403.5, the import should treat each whole number as written to the column's decimal. 400 to 403 then read as 400.0 to 403.0. No even step fits these X values, so the file should be flagged as unevenly spaced and not silently read as evenly spaced.

The JCAMP-DX pairs test already checks when X values count as evenly spaced. Each value is allowed to sit within half a unit of its last digit, and a note is expected when no even step fits. Under that rule, a bare "403" beside "403.5" gets a tolerance of half a whole unit. That is loose enough that a step of about 0.875 from 400 seems to hit every point, so the file reads as even when it is not. The cause is that tolerance is judged per number, from the digits it happens to print. It should be judged from the column, which writes one decimal. So 403 beside 403.5 is 403.0 and only gets ±0.05.

The fix probably lives in the shared X-spacing code that the XY-text reader also uses. Its tests add matching mixed-precision and six-significant-digit cases, so C++-stream output like 1000 beside 999.002 is still treated as even. Here I am rewording the comment to state the column rule with the 403/403.5 example. I am also adding a "whole-numbers-beside-a-decimal" case with pairs 400,0 through 403,30 and 403.5,5, with no header. It expects the note "the X values are not evenly spaced, and the native file spaces its points evenly".